When the VLAN settings are stored, a VLAN table row that cannot be written, such as one with a bad VID, a missing or bad FID, or a duplicate VID, is silently dropped or merged with another row. A port whose PVID could not be read is also passed over quietly. Storing should instead be refused with a message that names the row or port and the problem. The help page should say so, and the red row marking should stay as it is.

The VLAN tab keeps its own red and white colours and its own SetRowColour, which builds a wxGridCellAttr with the background colour, sets it as the row attribute and forces a refresh. RefreshVlanGrid paces its progress dialog inline with a steady_clock. The bar moves at most every 100 ms and then waits at least fifty times as long as the last Update took. StoreAllRegisters collects only the rows that RowToEntry accepts, so a broken row simply disappears from what is written. Two rows with the same VID would leave only one VLAN behind.

In StoreAllRegisters I check each row with a RowProblem helper before converting it. A row without a VID is fine, because it holds no VLAN. The first problem found calls RefuseStore with the row number and the reason, and clears `complete`. Later problems are skipped without a second message. A PVID that does not parse gets the same treatment. Other tabs will probably want to colour rows and pace wait dialogs the same way. So I move the row colours, SetRowColour and the pacing logic into the shared tablegrid namespace, as a ProgressPacer that wraps a wxGenericProgressDialog. The VLAN tab then just forwards to these.

ProgressPacer has to behave exactly as the inline code did. It skips an Update while less than the interval has passed since the last move. It measures how long dialog_.Update took and sets the next interval to the larger of 100 ms and fifty times that. A test should check that a duplicate VID, an empty FID and an out-of-range value each refuse the store with only one message. It should also check that an empty-VID row is accepted.